When the command line saves a segment, it opens the input to check it, but the decoder and the exact and proportional cutters each reopen the file by name. If the name is replaced between those steps, the save can cut a different file from the one that was checked. The save should read only the file that was actually opened.

Today ExactSource::Open takes a path and calls ::open on it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It stores that descriptor in s.in.fd and then fstats it. The command-line Save checks the input by name with its own open, closes it, and leaves every later reader to open the name again. That gap is where a different file can slip in. The fix is for the caller to open once and pass the descriptor along. The save request and the temporary-copy helpers will carry it as sourceFd.

For ExactSource I am adding an overload that takes (fd, path, failure). It duplicates the fd with F_DUPFD_CLOEXEC, so the source owns its own copy and the caller still closes the original. The path is used only in messages. The existing path overload becomes a thin wrapper: it opens with the same flags, reports failure with the same "cannot read" message, calls the new overload, and closes its fd. Everything after the dup, including the fstat check, stays shared. Where the save picks this overload when sourceFd is set still needs a look. A test should open a source, replace its name with a different song, and check that each cut matches a cut of a kept copy of the original.